A restore, or writing its safety copy, now fails with the generic "the vault could not be restored" whenever another process holds the vault folder's lock. The user cannot tell a retryable busy folder from a real failure. Restore should wait a while for the lock and, if it stays held, report that another process is writing and to try again.

The header describes write_safety_copy and put_restored_vault as taking the data directory's lock, and put_restored_vault says every failure is RestoreFailed. Both call DataDirLock::acquire without a wait and turn any failure into RestoreFailed. Once acquire takes env.lock_wait and can report VaultError::VaultBusy, as other writers probably now expect, that result should reach the caller as BackupError::VaultBusy. Its message says to try again, and since the lock was never taken nothing has changed. Every other lock failure stays RestoreFailed, so I map the lock error through one helper instead of widening the whole contract. I also add a check_data_dir call in put_restored_vault so a linked data directory is refused as RestoreFailed before the lock.

The header comments need updating. Each function should document VaultBusy, and the restore comment should say "nothing changed" in that case. BackupError needs a VaultBusy row. Tests should check that a lock held for the whole wait gives VaultBusy and leaves vault.json and the safety copies untouched, and that other lock errors still give RestoreFailed.